The Transient M/M/1 tab's bounds are written out more than once. The limits struct holds them, the tab's captions carry their own text, and the table's time-value limit is a separate field. Nothing guarantees that what the user reads beside a field matches what validation enforces. Each bound, especially the rho-dependent bound on i, should be stated once and used for both the label and the check. A test should show that the displayed bound on i is exactly the one validation accepts.

Today ValidateMM1Tran and MM1MaxInitialState read a kMM1TranLimits struct with fields such as rhoMin, rhoMax, rhoFloor, initialStateCap, endStateMax, tMin, tMax and tableTMax. The UI captions are probably still hand-typed strings, as the other tabs' were. I want each field described once as a field limit that carries its name, range and label text: load, initial state, end state and horizon. The table's t-values become a value group, and the output items become an output group. Validation can then ask whether the limit contains the value instead of comparing against two numbers. The floor for rho is a computational substitution rather than a displayed bound, so it becomes its own constant. The cap on i comes from the initial-state field's upper bound. The table's time values keep their 1e6 limit through the group, and the run reads them through the shared output reader.

In this test file the golden report test has to read its t-values limit from the group's upper bound rather than tableTMax. I also want a test that, for several rho values including 0, the floor, mid-range values and the 0.9901 maximum, checks two things. The state equal to MM1MaxInitialState(rho) must validate. One beyond it must be refused with "i out of bounds". That pins the shown bound to the enforced one at the edge, including the small-rho end where the floor applies.